Two X11 helpers in the GUI platform code each keep a private copy of the same lookup of Qt's X server connection: the keyboard code and the pointer-button code. Both copies must be edited in step. One shared lookup is wanted, and the pointer code should use it, so the two cannot drift apart.

In the keyboard file, XConnection sits inside an anonymous namespace. It returns null when there is no qGuiApp or the platform is not "xcb". Otherwise it returns the connection from the QX11Application native interface, if that interface exists. The pointer file has a function named Connection, also in an anonymous namespace, with the same body. ReadXPointerButtons calls it when Watched is set. Neither copy can be reached from the other file, so the duplication is forced by the linkage and not by any need.

I'll move XConnection below the keyboard file's closing namespace brace so it gets external linkage. I'll declare it in the keyboard header, with a forward declaration of struct xcb_connection_t, so the header doesn't pull in xcb. The pointer file then includes that header, drops Connection, and calls XConnection. Putting it in the keyboard side fits because it already had the name there, and a separate file would be overkill for one function. Behaviour must stay the same: still null off xcb and when no app exists. I'd check that the null cases still hold.